A port with no COM name, such as a gang port beyond COM99, cannot be used in a run today. The run looks for it in the port list by its COM name, fails to find it, and the error messages name an empty port. Such ports should be selectable in the list, and messages should name them by their device instead.

Right now `RunSetup` names the port only by `comName` and `path`. `OpenPort` searches the combo entries for text equal to `comName`. Every message (not in the list, waiting, timeout hints, `OnOpened`) also builds its text from `comName`. When the table gives a port no COM name, `comName` is empty. The search then fails, or worse, matches an empty entry, and the errors read "is not in the port list" with nothing before it. I'll add a `listName` to `RunSetup`. It holds the run's own list entry for such a port, and `OpenPort` matches against it when it is non-empty, otherwise against `comName`. `Session` has to fill it from the endpoint, so `PortEndpoint` needs that field too.

I won't put the list text into `comName` itself, because that would make messages show an internal label. Instead a `ShownName()` helper returns `comName`, or `path` when `comName` is empty, and every message uses it. A port with neither name would still show blank, which probably can't happen for a device node but is worth a look. Tests should cover three things: a port with an empty `comName` and a set `listName` is chosen in the list; its error and waiting texts name the device path; and ordinary COM ports behave as before.